Showing a long journal holds every matching line in memory before anything is printed, and with a "last N" request it still keeps the whole history only to throw most of it away. Output should start flowing as lines are read, and asking for the last entries should cost memory in proportion to N, not to the journal's size. Opening a journal that is a FIFO with no writer must not hang. A failed write to stdout should be noticed reliably so the viewer stops instead of carrying on.

Right now `journal_view` pushes every shown line, markers included, into the `shown_` vector. `journal_show` reads the whole source, calls `keep_last` when `last > 0`, writes the table header with `fputs`, and only then calls `print`, which renders everything into one string and writes it. So memory use and time to first output both grow with the journal. `keep_last` counts back over non-marker entries and also keeps the marker just before the first one kept. That rule is right; the problem is that it runs only after everything has been stored.

I want lines rendered as they are shown. When `last` is zero, `show` appends the rendered line to a buffer and writes the buffer out once it reaches about 64 KiB, so memory stays bounded. When `last` is positive, I keep a `std::deque` window and count the non-marker entries in it. After a push takes the count above `last`, I pop from the front until it is back at `last`. Then I drop leading markers while the next line is also a marker, so at most one marker is left before the first kept entry. This gives the same result `keep_last` gave, but the window never holds more than `last` entries plus the lines between them. I choose the deque over trimming a vector now and then because front pops are cheap and the bound is strict.

`print` now covers both stages. It renders whatever the window holds, writes the buffer, and sets `last_` to 0, so in follow mode every later line streams straight through. The header has to come first. I put it into the buffer from the constructor, unless the output is JSON, and drop the separate `fputs` in `journal_show` along with the `keep_last` call. The constructor takes `last` instead.

For write failures, `fwrite` can fail partway without `fflush` reporting it. The function-level `print` therefore returns `fflush(stdout) == 0 && !ferror(stdout)`. Pieces written from `show` before the first `print` go unchecked on their own, but the error flag on stdout persists, so `print` still sees it. The follow loop already stops on a false result.

Opening with `O_NONBLOCK` keeps `open` from blocking on a FIFO that has no writer. For regular files it makes no difference. I still need to check how `read` in `journal_source` deals with EAGAIN on a FIFO that is open but empty, because a non-blocking descriptor can now return that, and it must not count as a read error or as end of file in the wrong place.

Tests should pin several things. With `last`, the output must match the old `keep_last` behaviour: exactly N entries, the lines between them, a single marker before the first entry when one preceded it, and no earlier run of markers. A `last` larger than the journal should print everything. A filter combined with markers, where markers are held until a match in table mode, must still produce the same output. A journal of several megabytes should stream correctly across piece boundaries, with the header printed exactly once and placed first. In follow mode, lines appended after the first print should appear without any trimming. Pointing the viewer at a FIFO with no writer should not hang, and a closed stdout should end the follow loop.